In the sales report window, if the operator edits either date while a preset period such as 本年 is selected, 统计 ignores the dates on screen and uses the preset. Changing a date should switch the period to 自定义 so that 统计 reports the dates the operator sees.

The constructor connects ComboBox1's activated signal to ComboBox1Change. Choosing a preset such as 本年 fills DateEdit1 and DateEdit2 and runs the report. Nothing reacts when the operator edits a date afterwards, though. The combo keeps its preset, so 统计 probably recomputes the period from that preset and overwrites the edited dates. I want any change the operator makes to a date to set ComboBox1 to index 4, 自定义. Then Button1Click reads the dates as shown. I connect dateChanged rather than editingFinished so that arrow-key steps also count. That relies on the window's own date updates blocking the date edits' signals, because otherwise a preset would immediately turn itself into 自定义. I still need to check that every place that sets the dates does this.

After giving the combo focus, the test uses only the keyboard. Up on the combo selects 本年 and shows 2016-01-01 to 2016-12-31. Tab moves to DateEdit1, and Down changes the year to 2015. At that point the combo should read 自定义. Six more Tabs reach Button1 and Return runs the report. The result should cover 24 months, have 25 grid rows, and leave DateEdit1 still at 2015-01-01.